In full screen, the scale type's zoom fights the game's own view. Full screen applies its scale by overwriting the script's view and zoom, and a script that sets its own zoom or offset undoes the full-screen scale. Which one wins depends on which ran last. The script's scroll offsets are also applied in window pixels, not game-screen pixels, so a scrolled picture lands in the wrong place once the screen is scaled. Parts of the page beyond the game screen, or leftovers from an earlier frame, can show beside the picture. Full screen should show the script's view and zoom, scaled as a whole, centred on the monitor, with black around it, whatever order the two are set in.

Today the presentation keeps a single zoom pair, `zoom_x`/`zoom_y`, set by `view_zoom_set`. The intermediate page, the cell scaler in `scale_flagged_cells`, dirty-rectangle mapping and the page/window coordinate conversions all read that pair. Scroll offsets are added raw, alongside the centring offsets. Full screen gets its scale into the picture only by calling `view_geometry_set` with its own zoom, which replaces whatever the script set. The script's later `view_zoom_set` replaces it back. The two are simply not composed.

I want the presentation to hold the two zooms separately and derive the one actually used. I'll store the script's request in `view_zoom_set`: the width and height it asked for and its zoom. I'll add a full-screen state with the game screen's size and a screen zoom. The shown zoom is the script's zoom times the screen's, per mille, and that product drives everything that used `zoom_x`/`zoom_y`: origin zooming, content size, whether an intermediate page is needed, the scaler's copies and factors, dirty marking and `page_to_window`/`window_to_page`. The multiplication goes through 64 bits and is clamped to the 32-bit range, so an extreme zoom cannot overflow.

A new setter for the screen scale stores the values and rebuilds the shown zoom by re-running `view_zoom_set` with the remembered script request. It only does that when there is a front page, since without one there is nothing to size. It returns early when nothing changed, so repeated calls don't free and reallocate the intermediate page. This is what makes order irrelevant: screen scale first then script zoom, or the reverse, ends at the same product. The alternative the code suggests is a display-mode-side offset folded into the script's offset. That approach double-shifts the picture once the centring is counted there too, and the display-mode side now drops it in favour of this setter plus the centring pair.

Script scroll offsets are in game-screen pixels, so in full screen they must be scaled by the screen zoom, not the shown zoom. I'll route every reader of `scroll_x`/`scroll_y` through helpers that apply only the screen zoom. That covers `offsets_renew`, `paint`, `window_point_in_page`, dirty marking and the conversions. The offsets getters keep returning the script's unscaled values. `offsets_renew` should sum in 64 bits, since the scaled scroll plus centring could exceed `int32_t`.

Painting in full screen gets its own path whenever `screen_width > 0`. The game screen occupies a rectangle starting at minus the centring offsets, with the top inset subtracted vertically. Its size is the screen size scaled by the screen zoom. I intersect the blit with that rectangle, paint only the intersection 1:1, and fill the four bands around it with black. If the intersection is empty, the whole window goes black. Clipping to the smaller of the blit and the shown page's size keeps a short intermediate page from being read past its end. This replaces the offsets-active border filling in full screen, which only bordered the content and could let page regions beyond the game screen show.

Tests should run on the headless backend with a white front page of the game size. Setting a script zoom before and after entering full screen should give identical shown zoom and window coordinates. In full screen, pixels outside the centred game-screen rectangle should be black and inside white. A script offset should move the picture by its value times the screen zoom. Leaving full screen should restore the plain script zoom, with no black clipping.